The Verify Monitor Firmware and Verify RS232 COM Port commands on the main window have no coverage in the main-window command tests. Nothing checks that they send exactly one job per enabled display and none to a disabled one, that each job carries the right task and finishes without an error code, that the progress dialog has the right title and closes by itself, or that the window refreshes its control status afterwards. Both commands touch every display on a wall, so a regression here would be easy to miss and costly in the field. Both should be pinned down against a simulated wall.

The test class already drives many window commands end to end, such as the ICC file commands with their name checks and failed-write message, the users' guide notice and the About box. It does not cover the two verify commands, `verify_Monitor_Firmware` and `verify_RS232_COM_Port` on `Tessaline`. Both walk the wall layout and queue work on the controller's query thread pool, so the things worth asserting are what reaches the displays and what the user sees while it runs.

The two commands differ only in the task each job carries and in the dialog title. So I want one data-driven test with two rows rather than two copied bodies. One row is firmware, `JOB_TASK_CHECK_CAPABILITIES_FULL` and "Verifying Monitor Firmware". The other is `JOB_TASK_LUT_READ_TEST` and "Verifying RS232 COM Port". A bool in the data picks which command to call. If `worker_task` has no operation for a task in this build, the row skips with a message instead of failing. That way the test keeps its place and starts biting as soon as the operation exists.

For the setup I use three simulated displays on LAN endpoints with the time scale at zero, so nothing waits on real delays. Claiming a loopback address can fail, so I check each endpoint and report `loopback_block::claim_error()`. The wall's monitor IDs count from 1 in display order, which is why the IDs go 'A' onward by index. I build a 3×1 wall and disable the middle layout item. That is the interesting case: a command that ignores `enabled` would still send the right number of jobs on an all-enabled wall. I give the controller a real `QueryThreadPool` and collect `send_job_results` into a list through a local `QObject` context. The fixture destroys the pool later, so the receiver has to go first; if it outlived the lambda's captures we would get a stale callback.

The assertions follow. There are exactly two results. Their positions, once sorted, are 0 and 2, because completion order across threads isn't guaranteed. Each task list is just the expected task, and each error code is 0. The progress dialog's title contains the expected text, and the watch reports that it never had to close the dialog itself, so the command's own completion closed it. At least one `out_updateControlsStatus` is emitted. Finally, no frame in the simulator log went to endpoint 1, which is probably the middle display's endpoint given the order they are added in. That last check is stronger than counting jobs, because it catches a job that is made for a disabled display but not reported.

Beyond the new slot pair in the private slots list, the file needs the job pool, task type and worker task table headers, and the multithreaded progress dialog header. It also needs the progress dialog watch helper, which the target-change tests use as well. `QLabel` is probably needed because of how the dialog's text is reached. I still need to confirm that the watch helper's title and `closed_by_watch` behave the same when the dialog is opened from a command rather than from a target change.

The edge cases I care about are a build with no worker for one of the tasks (skip, don't fail), a failed endpoint claim (clear message), and out-of-order results (sort before comparing). A dialog that hangs open would otherwise stall the test; the watch should close it and make that visible as a nonzero count.